The annual receipts summary can show totals that depend on how many cores the machine has. The year's file is read in parts, and each part's amounts are added up as floating-point numbers. With large amounts, the order of the additions changes the last digits of the totals, so a summary on a multi-core machine can differ from one on a single core, or from one that reads the file in order. Totals in a summary must be exact and the same everywhere, whatever number of parts the file is read in.

Today the summary's `Costruisci` gives each part of `scanFileInParts<TDocumentoRec>` its own `std::array<double, 4>` of sums. It reads each receipt's four amounts with `LeggiNumeroCampo` and adds them in. At the end it joins the parts' sums into one more double array and passes that to `mostraTotali`. Floating-point addition is not associative. How the file is split decides the grouping of the additions, so the totals can differ in their trailing digits. By the comment I am writing for the test, pairs like 7308097,03 and 44382,3962 end in ",5991" in file order, ",6007" in two parts and ",6003" in four.

I could force a single part, or use compensated summation. The first throws away the parallel read. The second only narrows the error and does not make it order-free. The record amounts are already limited to fifteen digits with no exponent, and `leggiNumero` already has a fast path for exactly that shape. So I can split that path out as a shared helper and read each amount as a whole number of 10^-15 units. Integer sums are exact, and joined in any order they give the same total. Only at display time does each total get rounded to four decimals, halves away from zero like `ArrotondaDecimali`. Amounts beyond 10^15 in magnitude, or written with an exponent that does not come out whole, are rejected, just as such a receipt is skipped today when its field does not read.

In this test file I need a way to make a scan run in one part. A small RAII helper can save the thread's affinity with `sched_getaffinity`, restrict it to the first allowed CPU, and restore it on destruction. A scan started while it lives should then read in one part. This depends on `<sched.h>`, which probably needs a look if the tests build off Linux.

The test writes 3000 copies of the two-receipt pair, 6000 receipts in all. When `QThread::idealThreadCount()` is above 1, it first asserts that `recordScanParts` splits them into more than one part. It checks the four totals against the exact strings, with 22057438278,60 as the first and last. Then, under the one-core guard, it asserts a single part and expects the same strings again.